The test double for the UPnP router cannot act out two router behaviours that the keeping engine has to survive. The first is a gateway that has gone silent, where every call costs a long timeout. The second is a router that answers 718 even for a mapping it already holds for us, so it will not extend the lease. Because of this, nobody can check that stopping many ports against a dead router ends quickly, or that a refused renewal is never reported as renewed. The fake router should be able to act out both, using the test's own clock.

Right now FakeRouter holds a read-only pointer to the test clock. It only moves that clock through the test itself. When the router is down, Lost() returns kRouterLost at once, and Rediscover() records the time and then returns !down. Add answers 718 only when the existing entry belongs to a different LAN address. Remove is refused either while the router is down or moved, or through the counted failRemoves. That means a silent gateway costs no time at all. A search never succeeds while the router is down. A renewal of our own port always works. And a deletion fails only a fixed number of times.

The new engine tests need more than that. The stop test wants each call to a down router to cost a silent gateway's wait. It can then bound both the calls and the elapsed time of Stop() for ten ports, including the case where the search answers but requests still fail. So the clock pointer has to become mutable. Lost() stops being static and adds silentCallMs to the clock when the router is down. Rediscover() does the same and returns true if foundWhileDown is set. This mirrors the PCP mapper's new habit of rediscovering by probing or re-sending. I keep the wait tied to down only, so a moved router still fails instantly. I also keep silentCallMs at zero by default so existing tests see no change in timing.

For the 718 case I add refusesRenewal. When it is set, Add refuses any existing entry with 718, even one that points at us. That lets the engine's delete-and-add path run. The test also has to reach the branch where that delete fails as well. failRemoves counts down and then stops, so I add forceRemoveError, which refuses every deletion with the given code. I check it after the down/moved check so that a lost router still reads as lost. The constructor now takes a plain int64_t*. Callers that pass &now_ keep working, and the tests rebuild the router with FakeRouter(&now_) per row.

The tests should pin these things down. With the router silenced before Stop(), the extra calls stay at four or fewer, the added time stays at 15000 ms or less, all ten ports come back as left open, and there are ten kCloseFailed and no kClosed. On a refused renewal where the deletion succeeds, kRenewed appears with a granted lease of 3600 and the router still points here. When the deletion is refused too, there is no kRenewed and exactly one kRenewFailed.